The effect benchmarks cover the ring modulator and the transistor drive twice each. One benchmark runs each effect at its usual kit setting and a second, near-identical function runs it at full amount. The setup code is copied between each pair and only the amount differs, so the pairs can drift apart. The at-maximum results also show up as unrelated entries at the end of the output. I want each effect to have a single benchmark that runs at both amounts, with the two results reported together under one name. The measured settings stay as they are: ring at 0.7 and 1.0, drive at 0.6 and 1.0.

Right now BM_RingModEffect and BM_RingModEffectAtMaximum build the same RingModParams, with the "hat_b_" prefix, "hat b" name, 60.5, 2.5 and 1500. The only difference is the value passed to setParameter on params.ringmod, 0.7 in one and 1.0 in the other. The transistor drive pair is the same situation: both call make_transistor_drive with "tom_low_" and "tom low", and only the last argument changes, 0.6 versus 1.0. All four benchmarks are registered separately, and the two maximum variants come after BM_CymbalEQEffect. That is why the two readings of one effect end up apart in the report.

The cause is just that the amount is hard-coded into each function body. Google Benchmark already handles this through arguments. I can register each function with ->Arg and read state.range(0) inside it. I pass the amount as an integer percent because Arg takes integers, so I divide by 100.0f to get the float. I register the ring with 70 and 100 and the drive with 60 and 100, which keeps the measured values the same as today. I could instead move the setup into a helper and keep four named functions, but that still means four registrations and results that stay scattered. With arguments the runs are listed as BM_RingModEffect/70 and BM_RingModEffect/100, next to each other.

The edge cases are small. 70/100.0f is exactly 0.7f, and 60/100.0f is exactly 0.6f. Float division rounds to the nearest float, so there is no difference from today's values. 100 gives exactly 1.0f. The doc comments need to move onto the remaining functions and say that the argument is a percent, including what 100 means for each effect. BM_CymbalEQEffect takes no argument and stays as it is. run_effect is not touched either; it still uses its own blockSize and item count.

Anything outside this file that filters benchmarks by the old "AtMaximum" names will need a look, for example CI filters or scripts that compare results. Those names no longer exist after this. To check the change, I'll list the benchmarks and confirm there are exactly the two argument variants per effect plus the cymbal EQ. I'll also confirm the /100 runs report numbers in line with the old maximum benchmarks.